The setup wizard's expansion caption always appears in English, whatever language the application runs in, because the "expansion units" and "station cards" captions are never looked up for translation. Non-English users should see both captions in their own language, like the rest of the import messages.

Right now UpdateControls assigns ImportMessages::kExpansionUnitsCaption to m_strExpansionCaption, and switches to kStationCardsCaption when entries.m_bLunetta is set. Both are raw constants, so the caption the wizard shows is untranslated. The same pass through the importer code wraps every user-facing ImportMessages string in Tr with the "Import" context: the database open and table errors, the Quillon and Lunetta messages, and the helper wait text. Doing the same here keeps all ImportMessages lookups under one context, so one translation file covers them. I'm not translating later in the dialog, because it receives a finished caption from the layout and shouldn't need to know which constant produced it.

Both branches need the wrap. The Lunetta override replaces the default caption, and missing either one would leave half the wizard in English. The kDialDigits handling for Lunetta stays as it is. I should check that m_strExpansionCaption's type takes whatever Tr returns. A test should set m_bLunetta both ways and check that each caption goes through the "Import" context.